The core still routes user messages through one process-wide sink that callers swap in and out with a scoped guard. That hidden global state makes tests, fuzzers and tools depend on install order. Each part of the core should instead get its message interface from whoever builds it, with no global sink.

Today the header declares messages(), installMessages() and showMessage(), plus ScopedMessages, which installs a sink for the lifetime of the guard and restores the previous one afterwards. Tests wrap each case in a ScopedMessages over a RecordingMessages. The fuzzers keep a static one alive. The CLI installs its StderrMessages in run() even though it already passes the sink to dispatch. The hidden global means a component's output depends on whatever happens to be installed. I am removing the global instead of keeping it as a fallback, because a fallback would let code quietly skip its injected interface.

With the global gone, every consumer has to take an IMessages& explicitly. TfmUnitOptions gains a messages parameter. TDirMap::forThisProcess needs one too, and defaultDataFile gets a parameter so it can pass the session's sink through. Any remaining showMessage callers in the core still need a check. Parsing, TCats loading and validation tests now only construct a recorder, and the differential validation test keeps its blocks without guards. Those paths probably reach no sink at all, which I should confirm. Tests should pin that the UnitOptions warnings, a missing ini or a unit file outside the folder, land in the recorder handed to the constructor.